Benchmarks, tools and tests each build ScanParam records by hand, setting every field themselves and repeating magic numbers such as ScanMode 4 with BitsPerPixel 24. This is error-prone: mode and bit depth can drift apart. We want one shared, readable way to describe a scan request in test and bench code.

In this chart page reader, a ScanParam is zero-initialised and then filled field by field: Width 2480, Length 3507, PixelNum and LineNum from kWidth and kLines, ScanMode 4, BitsPerPixel 24, both resolutions 600, Highlight 255. The same block appears, with small differences, in other benchmarks, the command-block tests and a CLI tool. In all but one copy the bit depth is chosen separately from the mode, so nothing stops a record from pairing colour mode with the wrong depth. I will switch this file to the shared testing builder that the other call sites are moving to, using the named colour-mode constant instead of the literal 4. I rely on the builder to derive BitsPerPixel from the mode. Both paths start from a zeroed record, so leaving fields unset stays harmless.

Several things still need a look. This file's includes probably need the builder header. I also need to check that the builder's window and pixels methods fill Width/Length and PixelNum/LineNum as the old code did. A builder test should confirm that mode-to-depth rule, 24 for colour, and that its output for this page equals the old hand-built record field for field.